The defect record dialog accepts any LBA range that passes the plain number checks. A user can enter a negative first LBA, a count of zero or less, a range that runs past the largest possible LBA, or one that ends beyond the drive's last LBA. Such records describe sectors no drive can hold. The dialog should refuse these on OK and keep the item unchanged. It should show why beside the offending field and give that field the focus. When the caller knows the drive, the range must stay within its last LBA.

Today, accept on the LBA page runs only CheckNumberEdits over FedLBA and FedCount, and then the dialog closes. ExecuteForm passes the caption, list, track flag and item and nothing about the drive, so the form cannot know the last LBA. The range is not checked at all.

I'll give ExecuteForm a lastLBA argument that defaults to -1, meaning no drive is known, and store it in the form before Prepare. The kernel form's Execute forwards the value, so existing callers keep working. The accept path for LBA then also runs a range check on the values as SaveData takes them, which means the rounded ones. The checks are, in order:
- the first LBA is 0 or more;
- it is not past the last LBA when one is known;
- the count is at least 1;
- first plus count minus one does not overflow, checked with __builtin_add_overflow rather than trusting a plain sum;
- the end is not past the last LBA.

I want the reason on the form itself rather than in a message box, next to the field at fault. That means keeping the grid layout as a member instead of a local. The red, word-wrapped reason label moves to column 1 of the failing field's row. The dialog then grows so the text shows whole, and the field takes the focus. When a range passes, the label hides again.

The test should cover each kind of refusal and two acceptances: an end exactly at the last LBA, and an unknown drive with a large first LBA. For each refusal it should check the focus, the reason text, that the label sits to the right of and level with the field, and that the item keeps its old values.